The memory-block allocator and its bookkeeping now live in the core layer. The handle type, lock, unlock and free calls are core::MemHandle, core::MemLock, core::MemUnlock and core::MemFree. The block table and count are reached through core::Memory. The unpack-block tests still refer to these by their old resources:: names, so they no longer line up with where the allocator lives. Update the tests to use the core names and to read the table through the shared memory state. Their checks should stay exactly as they are: block naming, declared size, table count, contents, locking state and the fatal path for absurd sizes.

The unpack-block tests build a packed stream, hand it to resources::UnpackBlock, and then inspect the result. Several pieces they inspect are spelled in the resources namespace: resources::MemHandle, resources::MemLock, resources::MemUnlock, resources::MemFree, and the globals resources::MemBlockCount and resources::MemBlockTable. The allocator moves to core, and its count and table become members of a core::Memory object. Once that happens, these names no longer resolve in the resources namespace, so the file has to follow. UnpackBlock itself stays in resources, and so does kMaxUnpackedBlockSize.

The fix is mechanical, but I want to keep the split precise. Only the memory-management pieces change namespace. The unpacker call and its limit constant keep their resources:: prefix. The Contents helper switches its parameter type and its lock and unlock calls to core. GlobalSize and GlobalUnlock are used unqualified and do not change. Every read of the table becomes core::Memory.MemBlockTable[...] and core::Memory.MemBlockCount. I also need to include "core/memory_blocks.h" directly rather than relying on it arriving transitively through the unpacker header. The other test files that change alongside this one include it explicitly, and this file should not depend on include order.

I considered adding using-declarations or namespace aliases so the old resources:: spellings keep compiling. That would hide the real ownership and leave two names for the same thing. The sibling pack-archive, window and codec tests all move to the core:: spellings, so staying consistent with them is the better choice. I also considered leaving the first test's UnpackBlock call wrapped across lines. With the shorter core::MemHandle type, the declaration fits on one line, which is tidier.

The assertions themselves must not change meaning. The first test still expects exactly one block after the unpack. That block's handle must match, its size must be 6, its name must be padded to "EVENT DATA      ", its contents must be AAAAAB, and it must be handed back unlocked. The size-field cases still compare the last table entry's size against the expected contents length and free each block, now through core::MemFree, so the count does not grow across cases. The absurd-size test still expects the fatal message naming MESSAGE DATA and a count of 0. It also still expects a block of exactly kMaxUnpackedBlockSize to be accepted.

What the tests should pin down after this change is the same behaviour as before, read through the new state object. The key points are the table entry the unpacker registers, its padded name, its size, and the fact that a refused size leaves nothing allocated. Once everything builds, I'll check that the fixture probably resets core::Memory between tests as it did the old globals. Otherwise the count-based assertions could become order-dependent.